Several test and bench files each carry their own private copy of the same small helpers: one that builds a uniform decoded image, one that writes an image out, and one that joins byte chunks. The copies can drift apart. Each helper should live once in shared support code so that every test gets identical fixtures.

In this test file, the local `image` helper fills a `platform::image::Image` by hand. It sets width, height, bits, components and alpha, computes `bytesPerRow` as width × components × (bits / 8) with no row padding, and fills `data` with 0xFF. Other tests probably want exactly this fixture. Rather than copy it again, I move the body into the shared testing_support header next to the PNG chunk helpers and keep `image` as a thin forwarder. That way `setSixteen` and the existing call sites don't change. Bits / 8 only makes sense for 8 or 16 bits, so I say that in the shared comment.

The same cleanup runs elsewhere. The two bench programs drop their private `write` in favour of a shared writer in the bench folder. The ISO media tests drop their `join` for a shared `concatenated`. The support header now needs to include the image header. The existing tests should pass unchanged, because the buffer contents and row layout stay the same.